The natural-voice speech engine sits in a module the program loads on demand, and today any exception raised inside it, whether from loading voices, starting espeak-ng or opening the sound output, can escape across the module boundary into the host. That is undefined or fragile behaviour across a shared-library edge and can take the whole program down. The engine should never let anything it raises leave it. Preparing should quietly give up if it fails, and opening a session that cannot start should simply report that it could not be opened.

Right now this file's natural-voice Engine and its Session implement the SpeechEngine and SpeechSession interfaces with plain overrides. Prepare calls LoadVoicesAhead, Espeak::Prepare and, when the output is the device, DeviceOutput::Prepare, all unguarded. Open picks a voice through FliteVoices::ForMode and falls back to EspeakEngine when there is no voice or the request is compact. Otherwise it loads voices, prepares espeak, builds a Session and returns nullptr if Session::Open fails. Anything thrown along that path, including a bad_alloc from make_unique, goes straight out to whoever called through the module's interface.

The interface header now declares every method of both classes noexcept, and it states the rule that nothing the engine raises leaves it. This file's overrides have to match. An override may not be less restrictive than the virtual it overrides, so the noexcept has to go on each one anyway. Adding it without guarding the bodies that can throw would turn every exception into std::terminate, which is worse than what happens now. So the bodies that can realistically throw get wrapped.

Prepare only warms things up ahead of time. If it fails there is nothing useful to report, because the first session repeats LoadVoicesAhead and Espeak::Prepare itself. Swallowing everything with catch (...) and a comment saying so is enough. In Open, the nullptr return already means "the output or the engine cannot start", so a catch (...) that returns nullptr fits the existing contract, and callers need no new case. I leave the fallback to EspeakEngine::Instance().Open outside the try, since that override is itself noexcept under the same interface. Catching specific exception types here would gain nothing, because the caller only ever learns success or nullptr.

The session methods are thin forwards to m_synth, m_output and m_queue. I mark them noexcept to match the interface. Whether those callees can throw still needs a look. If one of them allocates or throws, noexcept turns that into termination, so SampleQueue, the synth and the output probably need the same guarantee or their own guards. Available returns a constant. Version returns Espeak::Version(), which builds a QString, so I should check whether that path can throw. Other engines, such as EspeakEngine, need the same treatment for the whole module to hold to the rule.

A test should force Open on a natural voice to fail, either through a session that cannot open its output or through a throwing dependency, and confirm it returns nullptr instead of propagating. It should also confirm a compact request still reaches the espeak engine, and that Prepare with a failing sound server returns normally and a later Open still works.